After a search in the person/unit manager (for example, filtering to the "老客户" group), the list shows the matching rows, but the count in the window title is not updated to match. The title count should always reflect the list currently shown, so users aren't given a misleading number.

Today `Tfm_PersonManage::showRows` fills the grid, sets the current cell and adjusts column widths and field indexes, but it never touches the title. So the count in `lbTitle` stays at whatever it was last set to. That is probably the count from the initial load, and it goes stale when a query narrows the list. I could refresh the title in each caller, such as the `btQur` handler and the group filter, but every path that shows rows goes through `showRows`. Calling `updateTitle()` at its end ties the count to the list on screen and covers callers I might otherwise miss.

In the test, after clicking `btQur` with the "老客户" group selected and only "北方商行" listed, the title should read "收发单位管理(1)". While I'm in the tests, I'm also pinning down that in select mode, after `updatePopup()`, the `n_select` action is enabled. I'm simplifying the city check to `count() > 0` as well. A successful `findText` already implies a non-empty combo, so the old disjunction said nothing more than that.